The file-list body carries only each file's name and age, so a workstation cannot tell whether a downloaded file is complete and correct. The listing should also accept an optional size and a SHA-256 digest per file. Updates can then be checked against them before a file replaces the working one.

Today the header for the array conversion describes a body of objects with just "fileName" and "age". The element conversion reads only those two keys, so nothing about a file's content reaches the update path. That path downloads by name into a staged file and checks only whether the transfer itself failed and whether the staged file still is that file. To let the staging verify what arrives, the listing has to carry a size and a digest. Both must be optional so older servers still work.

I'll keep the same FromJSON entry point and its documented errors, and extend the object conversion instead. The doc comment should name the two new optional keys and say the digest is lower-case hex. The conversion itself should treat null as absent and reject a value that is present but malformed, such as a negative or non-numeric size or a hash that is not 64 hex digits. A misread digest would make the checked download wrong. Tests should cover lists with and without the fields, and malformed values failing the element.